The info tool's note count does not match what the song actually plays. It counts every event with a non-zero length as a note, but the player sounds only the first event in index order that starts or still sounds at a beat. An event that an earlier one covers starts nothing, yet the tool counts it, and its lowest and highest notes can be wrong too. The tool also decides on its own whether a file is a whole song, so it can disagree with the C interface. Counts and verdicts should agree everywhere.

Today FactsOf walks the events from GetEvents and skips only those of length 0. Every other event counts as a note and feeds the lowest and highest note numbers. GetNoteHit works differently: at each beat it takes the first event in index order that starts there or still sounds there. So an event that starts inside an earlier event's span never starts a note, but the tool still counts it. The library is gaining NoteStarts, which marks per event whether it starts a note by exactly GetNoteHit's rule. I want FactsOf to use that flag, not its own length test, so the rule lives in one place. I'll pair the flag with the event by index and update the struct comment so it says the library's rule decides. The fuzzer is also gaining a check that, among the first eight events of each track, flagged events are ones the lookup starts at their own position, and that pins the rule down.

For whole-ness, ShowSong now calls ForeignSongProblem, refuses unless --force is given, and then relies on LoadFromMemory returning false for short bytes. The C interface had its own private check of the magic and the declared note data. That check is becoming a shared CheckSongBytes with an any-magic switch, so I can hand it p_Force. It returns NOT_A_SONG only when the magic is wrong and force is off. In that case I still use ForeignSongProblem to word the message, keeping the error text as it is. TRUNCATED gets the existing "fewer than it declares" message.

Whether ForeignSongProblem rejects anything beyond a bad magic needs a look. If it does, those files would now pass without --force. After the check passes I build the song straight from the bytes as a const object. The fuzzer asserting that the strict check calls WHOLE exactly what the reader reads whole is what makes this safe. A tool test should cover a track with overlapping events, where the note count and range shrink, and a truncated file, with and without --force.